In sixel mode a graphics frame doesn't really own the terminal. The terminal area around the image isn't reliably cleared to black (colour 0). The text the program writes in graphics modes isn't placed over the image at the spot where its pixels would be. It has to line up across terminal sizes and cell sizes, and for modes whose text grid doesn't map one-to-one onto terminal cells. Otherwise labels drift away from the graphics they belong to, and stale content shows outside the picture.

A sixel frame's text should be placed from the image's geometry, not from the text grid's geometry. The existing test, SixelFramesCarryTheTextAndComeOnlyOnAChange, checks that a DCS sequence appears, that text comes along, and that frames come only on a change. Nothing yet checks where that text lands or what sits around the image. I need to look at how the Renderer lays out the text in sixel mode. It is probably positioned by grid row and column, or relative to the terminal, which breaks when the grid has, say, 30 rows over 480 pixels, or 25 rows over 350 pixels with 6×13 cells.

The mapping I want goes from grid cell to pixel rectangle, then through setCellSize to a terminal cell. A grid row spans the image height divided by the row count, and a grid column is 8 pixels wide. Picking the terminal cell that holds the middle of the glyph's pixel box gives results that stay consistent for 640×480, 640×350 and 320×200. Before the image is emitted, the whole screen should be cleared with a black background, with SGR 0;40 followed by ED 2. That way anything the image doesn't cover is colour 0 rather than left over. The clear has to come before the DCS, or it would wipe the image.

The test loops over modes 12, 9 and 13 on a 50×150 terminal. It writes "E" and "L" on grid row 23 at the middle column. It asserts that the clear precedes the sixel, that both letters land at the expected terminal cells, and that the bottom-right cell, which is beyond the image, has background 0.